Date-times in the windows currently follow the session's locale: the short date is forced to a four-digit year, and the short time format usually drops the seconds. So the same reading looks different on different machines, and a query time can't be shown to the second. The windows should always show one fixed form, 07.12.2026 12:20:49, whatever the locale, and parse that form back.

At present shortDateFormat takes QLocale::system()'s short date format and replaces "yy" with "yyyy" when the format has no four-digit year. shortDateTimeFormat then appends the locale's short time format, which on many locales has no seconds. FormatShortDateTime and ParseShortDateTime both go through QLocale::system(). The result depends on the session, so a fixed expectation in a test or a hint can't hold. I'll make the two formats fixed strings, "dd.MM.yyyy" and "dd.MM.yyyy hh:mm:ss". Since no locale-specific names such as month names remain, I'll drop QLocale altogether and use QDateTime::toString, QDateTime::fromString and QDate::fromString. That also keeps the session locale from affecting parsing. I'll keep the date-only fallback in ParseShortDateTime so that a bare "dd.MM.yyyy" still gives midnight. Text that can't be read still gives NoValue. Both functions still return const QString references to statics, so callers don't change. The header comment on FormatShortDateTime needs to describe the fixed form instead of the locale's.

The test should build a known OLE date for 7 Dec 2026 12:20:49 with ToOleDate and check that it formats to exactly "07.12.2026 12:20:49". It should also parse that string back to within half a second, so the round trip keeps the seconds. The existing sort-compare checks should keep passing, and the tray hint's stale-balance text probably depends on the same form too.